Metafiles that blit a bitmap with MERGEPAINT, SRCERASE or NOTSRCERASE are skipped and only counted, so pictures other programs write come out wrong. These raster operations should combine the bitmap with the surface bit by bit, the way SRCAND, SRCPAINT and SRCINVERT already do.

Today the ImageMix enum behind DC::mixImage holds only AlphaOver, And, Or and Xor. mixImage maps each of these onto a QPainter composition mode before drawing the visible part of the picture. The metafile player turns SRCAND, SRCPAINT and SRCINVERT into those modes and probably counts any other ROP as not drawn. MERGEPAINT is ~S | D, SRCERASE is S & ~D and NOTSRCERASE is ~S & ~D. Qt has raster modes for exactly these three: RasterOp_NotSourceOrDestination, RasterOp_SourceAndNotDestination and RasterOp_NotSourceAndNotDestination. So I add three enum values and map each to its raster op in the switch. That is simpler than inverting the image or the surface by hand before an existing mode.

The player's ROP switch also needs the new cases. The header comment should list every bit formula. A test should blit MERGEPAINT onto a known colour and expect (~S | D) & 255 in each channel. It should also check that a ROP combining source and pattern, such as MERGECOPY, is still counted and leaves the surface as it was.